The PCX writer can only produce 8-bit output: RGB in three planes or grey with a palette. Users who want compact black-and-white PCX files get nothing smaller. We need a 1-bit-per-pixel monochrome output, with the option to dither the grey or to simply threshold it.

Today the writer header's comment says pcx_writer_row takes interleaved bytes per plane, and the writer copies or splits them into planes padded to bytes_per_line. pcx_header always writes 8 bits per plane and computes bytes per line from the width alone. To support 1-bit output, image.bits has to drive the header, the bytes-per-line figure and the row path. A grey scanline must be reduced to one bit per pixel and packed into writer.planes. I am keeping that reduction in a separate Bilevel component held by the writer, which owns its error buffer, rather than mixing dithering into the plane-splitting code. pcx_writer_begin therefore gains a dither flag. Callers must pass it, so every call site needs updating.

Edge cases: the 256-entry grey palette has to be appended only for 8-bit single-plane output. The 1-bit header needs black and then white as its first two 16-colour palette entries, and it must not claim the greyscale palette type. Widths that are not a multiple of eight need zero padding, which calloc of planes already gives. Bilevel allocation can fail, so that is reported as out of memory and its memory is freed on release. Tests should check the header bits field, bytes per line for odd widths, packed bit order, and that no palette follows the 1-bit data.